In the FeedbackReportPayload refusal-wording test, the null-description case is wrapped over two lines even though it fits on one line within the project's line width. This makes the table uneven and out of step with the formatter. The layout should match formatter output, with no change to what the test checks.

The RefusalsUseTheJsonReadersWording table pairs each JSON input with the refusal text it should produce. The entry with "description":null breaks its expected message, "invalid type: null, expected a string", onto a second line. Put together, the input and message probably fit within the project's column limit, so the break is not needed. It looks like a leftover from a narrower width or from a hand edit. The next entry, which has "os":5 and the message "invalid type: integer `5`, expected a string", is longer, so it stays wrapped. I am only moving the null case onto one line.

I am not changing any input string or expected message, and no assertion changes, so the test keeps pinning the same wording. Nothing else depends on where the line breaks fall. The one thing to check is that the formatter accepts the joined line as it is, so a later reformat does not split it again.